Building EMF records is slower than it needs to be. Every little-endian field written into a record under construction goes through a generic append, and a single page produces tens of thousands of such fields, so this per-field overhead adds up across a document. Record construction should copy each field straight into place instead. The output must stay byte-for-byte identical: the same field layout, the same 4-byte padding, the same size written into the header. Records that outgrow the inline buffer must still work, and small records should still allocate nothing.

Right now `Rec` builds each record in a `QVarLengthArray<char, 512>`. The constructor writes the type and a zero size placeholder. Each `u32`, `u16` and `u8` fills a small stack array, or a single char, and then calls `append`. `bytes` appends the contents of a `QByteArray`, `pad4` appends zero bytes one at a time until the size is a multiple of four, and `seal` patches the final size into offset 4. The inline 512 bytes already mean most records allocate nothing. The remaining cost is that every field pays for a generic append call plus a temporary, and with tens of thousands of fields per page that is the hot path.

I want one primitive, `room(n)`, that reserves n bytes at the end and returns a pointer to them. Then `qToLittleEndian` writes directly into the record, `u8` stores one char, and `bytes` does one `memcpy`. I considered just calling `resize` on the `QVarLengthArray` and writing through `data()`. But I would still be routing through its growth logic for every field, and I want that check to be a single comparison against a capacity I control. So the record owns a 512-byte inline array, a `QByteArray` for the heap case, a data pointer, a size and a capacity. When `m_size + n` exceeds the capacity, the capacity grows to at least double, or more if needed. If the data is still inline, the bytes written so far are copied into the heap buffer. If it is already on the heap, `resize` keeps the existing contents. Either way the data pointer then moves to the heap buffer.

Because `m_data` can point into the object's own `m_inline`, a copied `Rec` would point into the source's buffer. I am deleting the copy constructor and copy assignment so that cannot happen quietly. Callers presumably never copy a `Rec`, but a build of the whole project will confirm that. `seal` and `finish` keep their meaning, now reading `m_size` and `m_data`. The size write at `m_data + 4` is fine because the constructor always puts eight bytes in first.

Some edge cases need care. `bytes` with an empty array skips the `memcpy`, so no copy is made from a possibly null `constData()`. The switch to the heap has to copy exactly `m_size` bytes and do it before `m_data` is reassigned. That is why I record whether the data was on the heap before resizing. The `QVarLengthArray` include is no longer needed.

Tests should pin down exact output bytes, not just sizes. They should cover a small record, a record that crosses 512 bytes partway through a field, one that lands exactly on 512, and one that grows on the heap more than once, for example a large `bytes` payload followed by more fields. For each case, check that the header size equals the padded length and that earlier fields survive every move. `pad4` should be checked after odd-length `u8`/`u16` runs, and an empty `bytes` call should leave the size unchanged.